The frame properties window cuts off values now that they carry units, such as "5000 mm" or an angle in degrees, because its two columns have fixed widths. It also tends to open over the frame that was just picked, hiding what the user is looking at. The columns should always be wide enough for every title and value, the window should size itself to fit, and it should sit beside the view so the picked frame stays visible.

Refresh fills each row through SetCell but never touches the column widths. The tests expect those widths to be exactly 120 and 110, so they are probably fixed when the grid is built. Longer values with units overflow those widths and get clipped. I'll call resizeColumnsToContents at the end of Refresh. Then I'll add 8 pixels of padding to each column and keep 120 and 110 as minimums, so short content doesn't shrink the grid. The grid gets a fixed width: both columns, plus the vertical scroll bar's size hint, plus twice the frame width. Then adjustSize lets the window follow. This runs on every Refresh, so when a section is edited the grid resizes again.

For placement I'll add PlaceBeside, which takes the view rectangle and the picked point in global pixels. It looks up the screen under the view's center, using its availableGeometry, or the view itself if there is no screen. It tries the right of the view first, then the left. If neither side has room, it goes inside the view on the side away from the picked point. The y position starts at the view's top, clamped into the screen. The upper bound is wrapped in std::max so the clamp range can't invert when the window is taller than the screen. The code uses frameGeometry, so it should probably be called once the window is shown. The main window needs a call site that passes the view's global rect and the picked point, which still needs wiring. The header also needs the declaration. Tests should check that every cell's text advance is below its column width, that the minimum widths still hold, and that the window's frame does not contain the picked point.